The load bench can only drive a server over plain line connections, so it cannot measure how the server behaves when clients come the way browsers do: a web-chat login over HTTP, then a WebSocket each. We want a `--transport web` option that runs the fanout, pairs and idle scenarios over the web-chat endpoint. That way the browser path gets figures comparable to the plain one.

Today the line loop's client record holds raw input and output strings. `send` appends bytes straight to output, and `readFrom` splits the input on newlines, trims a trailing carriage return and hands each line to `Handler::onLine`. The crowd logs a client in by sending the flavour's login line and marks it logged in on a LoggedIn reply. For WebSockets, I would rather keep the line-based interface than give the handler a second message path. A WebSocket client gets a framing object in its record. Each line it sends goes out as one text message, and each message it receives comes back as one line. That way the scenarios and flavour parsing stay untouched. The newline-splitting code moves into its own `takeLines`, and a `takeMessages` sits beside it. `openWebSocket` opens the connection as usual and queues the upgrade request first.

For web clients the login happens over HTTP before the socket exists, so the handler needs a new `onOpened` event when the upgrade is accepted. The crowd then treats that event as its login, and `loggedInNow` guards against counting a client twice. Some edge cases need care. The handler may close the client in the middle of feeding input, so the input is moved out first and `fd` is rechecked afterwards. Replies from the framing, such as pongs or close frames, must be queued. A Closed state closes the client and tells the handler. Tests should pin down that the upgrade is written before any queued lines, that a message split across reads comes out as one line, and that `onOpened` fires exactly once.